The report object page keeps editing report objects while the report editor is closed. On a fresh panel, before anything has been loaded, choosing a group, a colour or another value writes it into whatever slot the page's selection happens to name, usually the first text object. After the editor closes, the page keeps showing and editing the object it last named. Those edits change objects that no window shows, and the user cannot see or check them. With the editor closed, and at start, the page should name no object and accept no edit. Its group list may stay in sight but should take no choice.

Today `selected()` hands back the record at `rptSelection_` and does not check whether the page actually names an object. `rptSelection_` starts at kind 0, index 0, so every edit handler that goes through `selected()` has a record to write to from the very start. `editorPage()` falls back to `rptSelection_.page` when the editor is not loaded. `ReloadRptTool` reloads `rptSelection_` whenever that slot is used, so with the editor closed it brings back the last object named. `loadRptObject` runs happily with the editor closed as well. Together these let group, colour and other edits land in hidden records.

I want one gate that every handler passes through, not a check added to each edit path. So `selected()` will return the record only while `rptNamed_` is set. I'll move the bounds-checked slot lookup into its own `record(sel)` so `ReloadRptTool` can look at the editor's selection without first overwriting `rptSelection_`. Until now it assigned the editor's selection even when the slot was unused and then showed no object, which left a stale selection behind. `loadRptObject` will refuse to name anything when the editor isn't loaded and will fall back to `showNoRptObject`. That makes `editorPage()` unnecessary, because the page is always the editor's page. `ShowStartState` will also call `showNoRptObject`, which probably clears `rptNamed_`; I need to confirm that. Then the group list is visible at start but takes no choice.

For edge cases: `ReloadRptTool` with the editor closed must show no object regardless of what was named before. The header comment should say it is also meant to run after the editor closes. Whether the close path actually calls it still needs checking in the editor form. A right press that selects another object still goes through `loadRptObject` while the editor is open, so that behaviour stays. An out-of-range kind or index still returns early before the loaded check.

For tests, the existing test that expects a group or colour edit with the editor closed to write the record now contradicts the wanted behaviour, so it goes. Its replacement should close the editor and reload the panel, then check several things:
- choosing a group or a foreground colour leaves every record unchanged and opens no editor;
- the page shows no object;
- a page reloaded after the close names nothing, even though an object was named before.